Building a print preview, writing a PDF, or sending a long report to the printer gives the user no sign that anything is happening. There is also no way to stop it partway. For reports with many pages this looks like a hang. A progress window with a キャンセル button is needed for these three actions. Cancelling should leave no half-finished output: no preview shown, no PDF written, no partial print job sent.

Right now the printer form calls DrawReport, WritePdf, and a page loop over report_.pageCount straight through, with nothing the user can see or stop. All dialogs already go through the DialogHandler interface, so tests can script them through DialogScript. Progress should go the same way. I'll add a small Progress interface whose Step(done) returns false once the user has cancelled, plus a StartProgress entry on DialogHandler. In the Qt handler, a window-modal QProgressDialog does the job. I set a 500 ms minimum duration so short jobs never flash a window. I turn off autoClose and autoReset, because otherwise reaching the maximum would reset the dialog and the final step could behave oddly. The window closes when the owning object is destroyed. Calling setValue on a modal dialog processes events, and that is what lets the button be pressed between steps.

The scripted handler has to implement StartProgress as well. It records each run's text, step count, and last step done. It should also be able to cancel at a queued step, and complain about cancels that were never reached. Tests should check three things: preview cancellation shows no preview, PDF cancellation writes nothing, and printer cancellation aborts the job rather than sending the pages drawn so far.